The PDF/A preflight test only covers documents built from plain pages and direct text. Documents that use a reusable form object, such as a footer drawn once and placed on each page, are never checked for PDF/A conformance. That path needs coverage so regressions in PDF/A output for forms are caught.

The test PdfaDocumentsPassPreflight loops over a small table of cases. Each case has a name, a title, a page count and a text flag. For each one it opens a writer with PdfA(true), calls NewPdf, begins the requested number of pages, optionally draws text, and then runs preflight on the result. None of the cases goes through StartObject/EndObject. Form XObjects carry their own resources and font references, so they are a likely place for PDF/A problems, for example an embedded font or resource dictionary that a direct page never exercises.

Adding a form boolean to the existing table is simpler than writing a separate test, and it reuses the same preflight checks. The form case loads DejaVu Sans and records a "Footer" object with some text before any page begins. It uses two pages, so the object is probably placed on more than one page. The other cases set form to false and keep their behaviour. The test should confirm that this document still passes preflight with the expected title and page count.